Windows resolve system colours (such as the window or button-face colours) through the installed platform rather than through the application. Because of this, a window's colours cannot be given to it the way its text engine is. A test that wants particular system colours has to replace the whole machine. The application should hand every window the system colours it resolves, alongside the text engine. Those colours come from the machine at start-up, and a test should be able to supply its own for the windows it makes.

Today the `Application` holds a `TextEngine` pointer, set in its constructor and replaceable with `SetText`. `Form` and `Control::GetCanvas` build each `Canvas` from a surface, that engine and a scale. Colours take a different route: `Canvas` includes the platform header, and its `TextOut` passes the font colour through the free `ResolveColor`. It also has a `Stored` helper built on `ResolveColor`. So the canvas reaches a global for the one thing the application is not asked for, and that hidden dependency is what I want gone.

I will model colours exactly on the engine. `Application` takes a `SystemColors&` in its constructor and keeps a pointer, with a `Colors()` accessor and a `SetColors` setter for tests. The `Canvas` constructor gains the colours and resolves through them instead of the global. I am making the colours a required constructor argument rather than letting them fall back to the platform, so no window silently picks up the global again. With `Colors()` sitting next to it, `Text()` reads like a caption, so I am renaming it `Engine()` and `SetText` to `SetEngine`. I am also renaming the `App()` accessors on forms and the back end to `GetApplication`, and updating `Label`, `Form`, `Control` and the fixtures, which pass their `MemoryPlatform` as the colours.

One edge case: like the engine, a new setting only reaches windows made afterwards. Canvases that already exist keep the old reference until they are rebuilt, and a control rebuilds its canvas only when the scale changes. The colours must also outlive the application. A test should pin that a system colour painted by a canvas comes from the colours the application was given.